Say a run ends after the server has completed an upload session but before the queue saves "done". Today the next run marks that job a duplicate. A job that doesn't skip duplicates can't even take that path. Such a job should instead end "done" with the node its upload made, and nothing should be sent again. The fake upload server used in tests has to be able to act this out.

The fake server in this header keeps a Session per upload with a state string, its chunks and a size. It does not record which node a completion produced, so it cannot answer a second completion of the same session. Its answer logic also sets the state to "complete", which probably doesn't match the "completed" state the client checks for. On the client side, a stored session that is no longer open gets dropped. The job then only avoids a resend through the duplicate lookup, which a job with skipDuplicates off never does. Even when it works, it gives "Duplicate" rather than "Done".

My plan is that the client sees a completed session and completes it again. From the returned node it takes the node id and verification. If the server refuses, it falls back to the hash lookup, and if the content is gone, it stays unverified. For this I'm adding nodeId to Session, set on completion. I'm also adding a completesAgain switch so the fake can either re-answer with the node or refuse with 409. The tests should cover both answers, nodes with and without a hash, and removed content. They should also check that no extra chunk PUTs happen and that the job's sent equals its size.